The fake speech analyzer used in the tests is a class with private fields behind accessor methods, so tests and the fuzzer have to call input() and cancelled(). The other fakes nearby, such as the translation sessions whose cancelled flag tests read directly and the fake decoder, are plain structs with public fields. This makes test code inconsistent and adds boilerplate for no gain. The fake analyzer should read the same way as the other fakes: its state is inspected directly as fields, and its behaviour does not change.

Today FakeAnalyzer is a final class. It keeps the calls log reference, the start answer reference, the transcriber, the input queue and a cancelled flag in trailing-underscore private members. It exposes only two const accessors: input() returns the queue, and cancelled() returns the flag. start() records "analyzer.start", stores the queue and returns the configured status. cancelAndFinishNow() records its call, sets the flag, cancels the queue if there is one, and pushes SpeechResultsEnd to the transcriber. None of this needs encapsulation. Test code reads translation.sessions.front()->cancelled as a field, and FakeDecoder is a struct with public members like lightChoices. Only the analyzer makes readers call methods.

I want to turn it into a final struct deriving from SpeechAnalyzer with public fields named calls, startAnswer, transcriber, input and cancelled, and drop the accessors. Once the members drop their underscores, the start() parameter can no longer be called input, because it would shadow the field. I'll rename it to queue and assign input = std::move(queue). The constructor initializers such as calls(calls) still work, because the member is initialized from the parameter of the same name. The comment about the queue never being drained here moves onto the input field. The behaviour of start and cancelAndFinishNow stays exactly the same.

Every caller has to switch from calls to fields. That covers the fuzzer's final require on speech.analyzer->cancelled, the bufferStarts helper in the pipeline test and the feed tests that loop over input->tryNext(), and the startup test's check on firstAnalyzer->cancelled. No new test is needed. The existing expectations on cancellation and buffer contents keep pinning the behaviour, and a clean build confirms that nothing still calls the removed accessors.